The DeviceHome test that checks account directories never leave the cloud home does not compile. Its loop over invalid account names mixes string literals with a string holding an embedded NUL. The test should build and still reject every listed name, including that one.

In AccountDirectoriesNeverLeaveTheCloudHome, the range-for iterates over a bare braced list: "", " ", ".", "..", "a/b", "a\\b", and std::string("a\0b", 3). A braced list in a range-for must deduce a single std::initializer_list element type. Here the literals decay to const char* while the last entry is a std::string, so deduction fails and the file does not build. I cannot simply make the last entry a literal, because "a\0b" as a const char* would be cut at the NUL to "a". That would drop the case the entry exists to test, a name with an embedded NUL byte.

So I spell out the container type as std::vector<std::string>. Every element then becomes a real std::string, and the three-byte one keeps its length. That needs the vector header. While I'm changing the loop, I bind each name by const reference instead of copying it. The test should still expect std::nullopt for each of the seven names and print the offending name on failure. The positive alice case and the environment setup and teardown stay as they are.